The text editor window has no visible Undo and Redo buttons, so users cannot see whether there is anything to take back or do again. Ctrl+Z inside a text or number box also needs to behave the way any text box does: it should first undo that box's own typing, and only then step back through the window's changes, with Ctrl+Y redoing them in the same order. Pressing Enter should work as Ok, except in a control that uses Enter itself, such as the multi-line text box. Tests should pin all of this down.

The undo tests for the text editor already cover the basics. One checks that Cancel restores the design and Ok keeps it. Another checks that the next opening starts with a fresh history. Nothing yet covers the buttons, how the keys interact with a focused edit box, or Enter. The window is getting Undo and Redo buttons. The effect dialog gets the same pair from MakeUndoButtons over its history stack, so the editor's buttons probably come from that helper too. Their enabled state and tooltips are the first thing to test.

The button test is a table of steps, each followed by Settle and a check of both buttons' enabled state. On opening, both are off. After a layer is added only Undo is on. After Undo is clicked only Redo is on, and after Redo is clicked only Undo again. The Ctrl+Z helper is checked the same way. Last, a new change after an undo turns Redo off. A final Undo must then bring the JSON back to exactly the opened state. That proves the new change dropped the redo branch and did not pile on top of it. The tooltips must name Ctrl+Z and Ctrl+Shift+Z so the shortcuts can be found.

The subtle part is focus. A window-wide shortcut for Ctrl+Z would take the key away from a QPlainTextEdit or spin box, and the user would lose the box's own per-keystroke undo. The editor window is dropping its QShortcut include, which suggests the keys are moving to a handler that lets the focused box go first. The test follows the order a user expects. It clicks fadeInCheck to make a window step, types into the box, and confirms the box has its own step using FieldHasOwnStep. That helper needs a look to make sure it reads the undo state of both the plain text document and the spin box's line edit. Then it presses Ctrl+Z until the box has nothing left, at most four times so a broken handler cannot loop forever. The design must then match the post-click JSON, and focus must still be in the box. Undoing the typing must not leave an extra step in the window history, so the very next Ctrl+Z undoes the click and the JSON returns to the opened state. Ctrl+Y then redoes the click.

I run that case once per box kind, Memo1 and positionX, with a fresh window each time. A shared window would carry history from one case into the next. For the spin box I select all before typing so the digit replaces the value instead of being appended.

For Enter, a table sets the focus on a check box, on the timeline, or on Memo1. It then presses Return and checks whether the window closed. Where it closes, the edits made while opening with layers must still be in the JSON, because Enter means Ok and not Cancel. Memo1 must stay open because Return there is a new line. Between cases I hide the editor and clear the design.

On the production side, the editor needs the buttons, the focus-aware keys and the Enter rule. The effect dialog gets its own history, buttons and tests, with a matching Enter/Esc test, but this file only covers the text editor.